A relative photo folder such as "Fotos" can be saved in the settings dialog, and it can also be read from the machine settings file. The folder then depends on the directory the program was started from, so photos, inspection reports and plans scatter or go missing. Saving a relative folder should be refused, and the dialog should stay open. At startup, a relative folder should fall back to the default folder and the user should be warned.

At the moment `SpeichernButtonClick` only rejects an empty storage location before it writes the user and machine files. Any other text goes through unchanged. At startup, `readMachineSettings` takes `FotoPfad/Pfad` as it is and appends a slash to it. So "Fotos" is resolved against the current working directory. I will check the trimmed text with `QDir::isRelativePath` after passing it through `platform::nativePath`, so the check sees the same form the platform uses. In the dialog the user gets a warning that names an absolute example under the home folder, and the dialog returns before any file is written. At startup I want to warn and use the default documents-based folder instead of refusing to start, because a bad value there is usually old.

Tests should pin this down. In the dialog, entering "Fotos" shows a message containing "mit vollständigem Pfad" and the dialog is still showing. At startup, a machine file with `Pfad=Fotos` gives the default `PhotoFolder`, and exactly one warning that quotes "Fotos".